Password masking for statement lists is fooled by characters inside other constructs. A double quote inside a braced connection-string password such as PWD={ab"s3cret} is taken as opening a quote. A "[" inside a SQL string literal such as 'a[b' is taken as opening a bracket. Either way, the statement that follows on the same line is not cut where it is written, and its password can reach the trace or the echoed script line. Every password in such a line should be masked, for per-statement echoes, script lines and word traces alike, even when a quote is left open.

Today an Execute's text is read as a list of statements split at ";", and each password statement in it is masked. The splitter tracks quotes and brackets, so it knows when a ";" belongs to a string and not to the list. It tracks them too naively. A double quote inside a braced value like PWD={ab"s3cret} opens a quote that never closes where the splitter expects. A "[" inside a SQL literal like 'a[b' opens a bracket the same way. The ";" before the next CONNECT is then swallowed, so "CONNECT NOSUCHDSN sa "Quo;s3cret1"" or "CONNECT NOSUCHDSN sa s3cret" is not seen as a statement, and its password comes through.

The fix belongs in how the splitter decides what is open. Inside braces, a quote is just a character of the value. Inside a single-quoted SQL literal, a bracket opens nothing. I could keep splitting at ";" only when nothing is open and simply fix those two cases. But the script-line masker works on raw text, where I can't always be sure of the nesting. So there I'll take the conservative reading: a statement may begin after any ";" on the line, and whatever the last word of such a statement would take gets masked, including the closing quote of the Execute argument and anything after it. That means the expected script lines for ExecuteTwoPasswordStatements and ExecuteConnectionStringThenConnect lose their closing quote, and ExecuteTwoPasswordStatements also loses its trailing ", True". They now end in "***". That costs some readability in the echoed line, but no password survives a misread boundary.

The per-statement echo behaves a little differently. For the unquoted connection string, "SET CONNECTIONSTRING DSN=NOSUCHDSN;PWD={ab"s3cret};CONNECT ..." comes out as three statements: the SET up to "DSN=NOSUCHDSN", then "PWD=***", then the CONNECT with "***". The braced password is still masked, and the quote inside it no longer hides the CONNECT. For the SQL case, the SELECT with 'a[b' ends at its ";", and the CONNECT after it is statement 2 with its password masked.

A quote left open is the awkward edge case. In "SELECT ... WHERE [T = 'x] ; CONNECT NOSUCHDSN sa s3cret", the stray quote keeps the line one statement, which is acceptable. But the password at the end still has to be masked, so the expected echo is a single line ending in "***". The existing UnclosedQuote case, where the quote never closes before the line ends, should keep its masked echo and its error line. I'll leave it as it is.

The masking code itself isn't in this file, and I still need to look at it. The quote and bracket tracking probably lives in one shared scanner used by the statement splitter, the script-line masker and the word trace. The word-trace test in the other file needs a matching line. It runs the braced-quote CONNECT and checks that "cdQ10", "QuoQ11" and "LeakQ12" never appear, which shows the quoted password is treated as one word.

For the tests, the script table gets two new Execute cases, the braced quote and the SQL bracket. The unread-statement table gets three: QuoteInsideABracedPassword, BracketInsideASqlLiteral and StrayQuoteInACondition. Between them they pin down where each statement is cut and that no password word survives.